The tests that close the installer window while tools are still hung should not be able to hang the test run themselves. Closing the window and letting the delegate go can wait forever if the delegate fails to stop a held tool. In that case a regression shows up as a stuck test rather than a failure. I want the two hung-tool tests to also cover closing while both an installation and the newest scan are held. Any such failure must end in bounded time and appear as an over-long close duration. Those tests should use holds, not long sleeps.

Today `closeWindowAndEnd` is static. It schedules the window's close, runs the event loop until quit, then resets the delegate and returns the elapsed time, or -1 if quitting failed. Resetting the delegate blocks the main thread while the delegate stops its tools and waits for its threads. If a held tool is never stopped, that wait never returns. Once the tests hold the installation and the newest scan when they close, that is exactly the regression they should catch, so the fixture must be able to unblock it.

Nothing on the main thread can run while the destructor blocks, so a QTimer cannot help. I'll start a `std::thread` watchdog that waits on a condition variable with a 5-second timeout. If the wait times out before the main thread sets `done`, it releases every hold that has been reached. It finds these by listing the `hold-*.reached` files in the fixture directory and creating the matching `.released` file for each, which ends the held tools. Releasing only reached holds is enough, since an unreached hold has no tool waiting on it. A hold released after close is harmless, because a release stays. The main thread records the elapsed time before notifying, then joins the watchdog, so the callback never outlives the fixture. Because the watchdog reads `m_dir`, the method must become a const member, and callers change from `InstallerFixture::closeWindowAndEnd` to `fixture.closeWindowAndEnd`.

The tests should pin down that closing with the install and newest scan held still ends in under 2000 ms. `toolsThatNeverEnd` changes its sleep-based hangs to named holds and adds a fourth, held scan. `hungToolsHoldNoThreadOfTheToolkit` adds a held install and expects two active worker threads. With the watchdog, a regression produces a time above 5 s instead of a hang.